The float-scanning benchmarks only time each number as its own short string, and each form is compared against fast_float that way. Real data files are not like that: they hold many numbers one to a line in one long text, and the scanner walks through it by position. Numbers that sit inside a longer text behave differently from numbers that end the text. I want each number form also timed as one newline-separated text, for ScanFPNum and for fast_float on identical content, with the summary reporting the ratio against a target of at least matching fast_float.

Today MakeTexts builds, for every form, a vector of wide strings and a vector of narrow strings. The narrow copy drops a leading '+'. BM_ScanFPNum and BM_fast_float loop over those separate strings, so every number ends exactly where its text ends. main then prints a speed line per form against the ">= 1.0x fast_float" target, and a mixed line against strtod.

ScanFPNum now goes through a vector lexer that reads a window of 32 characters. It leaves numbers longer than that window to the scalar path, and the text can end inside the window. With one number per string, every scan has the end of the text close behind it. That is probably not the case that matters for throughput, and it may hide how the vector path does on a file. So I want a row per form in which numbers are followed by more text, as they are in a data file.

The simplest way is to have MakeTexts also build the whole file. NarrowFile is each narrow number plus "\n", appended as it is generated. WideFile is NarrowFile run through FromUtf8 once at the end. Building the wide file from the narrow one, rather than joining the wide strings, means both scanners see the same characters: neither has the '+' that fast_float would not take. I also considered timing the existing per-number strings with extra padding behind them. I keep that out: a real newline-separated text is what a caller's loop looks like, and it keeps the two sides comparable.

The loops mirror a caller's. BM_ScanFPNumFile walks Pos from 1 to the text size, calling ScanFPNum with exponents allowed and separator mode 3. It relies on ScanFPNum moving Pos past the number, and the loop's increment steps over the newline. BM_fast_floatFile does the same with from_chars, setting the pointer to the returned ptr and then stepping one more. If a scan ever fails to advance, both loops still move forward by one character, so neither can hang. Because every number, the last included, is followed by "\n", each loop ends after the final newline. Both count kFloatCount items per iteration and feed a running sum to DoNotOptimize, matching the existing rows.

Registration follows the existing pattern: DenseRange over all forms in milliseconds. main gets a second per-form loop labelled "in one text, <form>" that pairs BM_ScanFPNumFile with BM_fast_floatFile under the same ">= 1.0x fast_float" target. The existing per-string rows and the strtod and integer rows stay as they are.

These benchmarks do not check values. Correctness of the vector lexer should rest on a test elsewhere that compares it with the scalar lexer. That test should cover random numbers trimmed of leading signs and spaces, sometimes followed by trailing digits or letters. It should also cover texts cut short at random points, every separator mode, and exponents both on and off. It should assert that whenever the vector lexer takes a number, the scalar one takes it too, with equal digits, significant count, power of ten, truncation and end, and that the vector lexer takes most well-formed numbers.